Opening the details page of a smart message such as a poll can freeze the app. When the page's stylesheet is not yet stored, the screen waits on the main thread for the download and the transform through htmlStringForDetailsPage(), so a slow service stalls the UI for as long as it takes to answer. The page should build without holding the main thread. Requests made while a download is under way should share that one download. Each result should arrive on the main thread, and a screen closed in the meantime should get nothing. Cases with nothing to render should still answer at once.

Today the details page comes from htmlStringForDetailsPage(), which the screen calls and waits for on the main thread. If the detail-form stylesheet for the message's smart type is missing, that call goes through the download and then the XSLT transform before it returns. A slow stylesheet answer therefore becomes a stall on the main thread. The cause is the synchronous shape of the call, not the transform alone.

I want an asynchronous entry on SmartRenderQueue, since it already owns the worker threads and the queued hop back to the main thread. It returns an optional string. A value means the answer is known now: an empty string when there is no message, when the link info names no details stylesheet, or when no download could be started. No value means the answer comes later through a callback tied to a context QObject. I don't want to simply move the existing function onto a worker. The message model has to be read where the message lives. So I capture the text and the room headers up front, and only those parts cross threads. If the sheet is already stored I render at once on the pool. Otherwise I start the download, and when it completes I render or answer empty.

The edge cases are lifetimes. The context may be destroyed before the answer, so the waiter keeps it weakly and checks it before calling. The queue itself may go away, so both the download callback and the queued delivery hold a QPointer to it. Pending renders are kept by ticket so that pendingCount can drop to zero once everything is answered. Sharing one download between concurrent requests probably relies on how downloadStyleSheetNamed coalesces requests for the same name. That still needs a look, and the test will pin it down.

Beyond the queue, PLReplyWebViewController has to switch to this path. Its tests need to tell "pushed" apart from "page loaded": push for the first, and open waiting on loadedHTMLContent for the second, plus helpers to hold and release the details sheet. A benchmark comparing the held, stored and waited paths belongs alongside.

In the smart downloads test I want several checks. Calls with empty link info or no message answer an empty string at once and never call back later. With the service holding the poll sheet download, a request returns no value. A second request whose context is destroyed right away is never answered. A zero-delay timer proves the event loop keeps turning while the download is held. After release there is exactly one answer, on the main thread, and its HTML contains the replies line. pendingCount reaches zero, no second answer arrives, and the request log shows a single fetch of the poll sheet.